Uploads through a Go yamux broker are much slower than they should be. Today our writer sends whatever send window is left, so after a window update it cuts frames to odd sizes. The reference yamux gives credit back only once half a window is consumed, all at the read that crosses that half. Odd slivers leave up to half a window uncredited each round trip, so one upload stream moves about 144 KiB per round trip instead of 256. We want uploads to get the whole window back every round trip. We also must not stall against a peer that credits only when its window is fully used.

Today `SessionCore::write` sends the smallest of three sizes: the data given, the stream's `send_window`, and `kMaxDataFrame`, which is a quarter of the initial window. After a window update of up to a quarter window it sends exactly that much. The existing test checks that a 1000-byte update lets exactly 1000 bytes through. That looks correct, but it interacts badly with how the Go side gives credit back. The broker reads in io.Copy's 32 KiB chunks. The reference yamux returns credit at the read that crosses half the window. If our frames arrive in odd sizes, that crossing lands in the middle of a read, and up to half a window stays uncredited. The outcome is about 144 KiB per round trip instead of 256.

The fix I want is this: whenever the window is smaller than what we would send, send only whole 32 KiB pieces. The constant `kSendPiece` rounds `send_window` down to a multiple of 32 KiB. If the data itself fits in the window, the window is not binding and nothing changes. A write of 5000 bytes goes out whole once 5000 bytes of credit exist, and only then. When rounding down gives zero, the write has to wait. I also considered always rounding down, with no exception. That fails against a peer that returns credit only when its whole window is used up: the leftover would then wait for ever. So the leftover sliver must eventually go out by itself.

For that, each stream gets a `sliver_at` time, set by a new `holdSliver` the first time a write finds only a sliver. It stays unchanged on later attempts and is cleared to max whenever data actually goes out. The hold lasts two round trips, clamped to between 5 ms and 500 ms. If no round trip has been measured yet, it is 200 ms. The session tracks the earliest such time in `next_sliver_`. `nextDeadline` must include it. In `onTimer`, streams whose time has come are woken, and `next_sliver_` is recomputed from the streams still waiting. When the woken writer calls `write` again, `sliver_at` is no longer after `now_`, so the sliver is sent on its own. Because that check uses `now_`, the async `Stream::write` in the other file must call `core.setTime(Clock::now())` before each `core.write`. Otherwise the hold would be measured against a stale clock. The header comment on `write` should explain the new waiting behaviour.

Edge cases. Credit can arrive while a sliver is being held. If it builds a whole piece, the piece goes out and the hold is cleared. If it is still short of a piece, the original deadline stays, because `holdSliver` returns early once a time is set. A write smaller than one piece is not held at all as long as it fits, since the window only binds when it is smaller than `n`.

The test needs reworking. It writes 600 KiB so plenty of data remains, and checks that the first window goes out as four quarter-window frames. A 40000 update should then let exactly 32768 through, and the next write should wait. A further 30000 should release another 32768. The remaining 4464 should wait, with `nextDeadline` at now+200ms. The writer must not be woken at 199 ms but must be at 200 ms, and then 4464 goes out alone. Finally, a 5000-byte write should wait with 4000 of credit and go once 1000 more arrives.

A tuned-core test should pin the round-trip path. After answering a ping that took 40 ms, use up a window, add a 1000-byte update, and check that the write waits and the deadline is now+80ms.